When a batch of files is recoded or stripped of its BOM, the status bar's progress bar shows only a percentage, which tells the user little about how many files remain. It should instead read as a count in Russian, like "2 из 4", matching the rest of the interface. Long status messages, such as ones naming a deep path, are also cut off at the window's edge; they should be shown whole, wrapped if needed, without widening the window. The tests should confirm the count text at every step of a batch.

Right now the main window's progressBar is a plain QProgressBar with a maximum width and no format of its own, so Qt's default applies. As far as I know that default is a percentage. The test progressOfBatch connects to FileListTab::progressChanged and records a BarState at each report: visibility, maximum and value. For a four-file batch that gives {true, 4, 0} up to {true, 4, 4}, and the file that fails still counts as done. The test never looks at what the bar actually says, so the percentage text has never been checked.

The simplest fix is to give the bar a format string, "%v из %m", wrapped in tr() like the other window strings. The tabs already set the range and value correctly for batches, so the text follows without any extra work. I could have each tab build the text itself whenever it reports progress. But that would spread the same formatting across the recode and remove-BOM tabs, and it could drift from the numbers the bar holds. One format set on the bar keeps them in step. The busy state used for searches has no count. How the bar draws in that state is up to Qt and the style, so I will leave it alone and check only that it stays busy, as the existing search test does.

In progressOfBatch, I will collect m_window->progressBar->text() next to each BarState inside the same progressChanged handler. The window handles each report first, so the text read there is the one the user sees at that step. The expected list is "0 из 4", "1 из 4", "2 из 4", "3 из 4", "4 из 4". That checks the starting zero, the failed file being counted, and the final full count, just as the BarState list does. The existing checks stay as they are: the bar is hidden once the batch ends, and only the failed path is left in the model.

The second request, showing long status messages whole, belongs in the window itself. I will put a word-wrapping plain-text label in the status bar and feed it from messageChanged. Its size policy will ignore its own width, so a long path can't force the window wider. The label needs a pointer on MainWindow so tests can reach it. The test for it fits better next to the other status tests than here.

I will also run the formatter over this file, because several lines no longer match its line-length rules. That affects the "home, final slash" data row and the two loops over the recode and remove-BOM tabs in searchFolder and progressOfSearchIsBusy. These edits change layout only, and I will keep them apart in my head from the new check so the review stays clear.